Pages with an HTML 4.01 or XHTML 1.x doctype are all checked against one merged html4 vocabulary, whichever DTD they name. A page that declares HTML 4.01 Strict can use center, font, iframe, align or target and get no complaint. A Frameset page is judged like any other body page. The checker should honour the DTD the doctype names: Strict, Transitional and Frameset for HTML 4.01, and the XHTML 1.0 variants and XHTML 1.1 mapped to their matching DTD. Pages that name no specific DTD should keep the merged vocabulary. Authors who declare Strict want to hear when they stray from it.

Today doctypeProfileOf walks the start of the text: an optional BOM, the doctype, then a system or public identifier. It sorts the page into Html32, Html4 or Html5. It picks Html4 when namesHtml4 finds "//DTD HTML 4.01" or "//DTD XHTML 1." anywhere in the public identifier, with case ignored. That is as far as it goes. The identifier is read into a local and then thrown away, so no caller can learn which of the three DTDs was named. I need that identifier to pick a per-DTD profile.

Rather than write a second doctype scanner, I'll turn the body of doctypeProfileOf into a readDoctype that also hands back the identifier pointer and length through references. It goes inside the anonymous namespace. doctypeProfileOf becomes a thin wrapper, so its behaviour stays the same. The substring search inside namesHtml4 becomes a standalone idHolds, so both namesHtml4 and the new html4DtdOf can use it. html4DtdOf returns None unless the profile is Html4. Otherwise it searches the identifier for a small table of phrases: "//DTD HTML 4.01//" maps to Strict, then the Transitional and Frameset variants, the three XHTML 1.0 ones, and "//DTD XHTML 1.1//" to Strict. The first match wins.

The edge cases are in the wording. Each phrase ends with "//" so that "HTML 4.01" doesn't also match "HTML 4.01 Transitional". The same ending means "XHTML 1.1 plus MathML 2.0" matches nothing and falls back to None. That page uses elements no 4.01 DTD has, so it belongs with the merged vocabulary. The case folding carries over from foldedEqual. Because the system branch also sets the identifier, I have to make sure a system doctype never reaches the table. It doesn't: that branch returns Html5 or Html32, never Html4.

Elsewhere, the TagProfile for html4 gets a forPage method. It picks a lazily built profile for each DTD from html4-strict.known and its siblings, and it replays the user's known-tag files into each one. The lazy build keeps startup cost down. The profile picked still reports its name as "html4". makeFromTable now takes the file name, so the per-DTD files report their own names. The enum Html4Dtd, with None first, still needs declaring in the header next to DoctypeProfile.

Tests should cover both routes, html4 chosen by hand and found by auto. A Strict page, and an XHTML 1.0 Strict page, must flag center, font, align on P, the a element at body level, iframe and target. Transitional must pass that page. A Frameset doctype on a body page must report the missing frameset. A frameset under Transitional must report frameset and frame as unknown. Pages with no doctype must get the merged vocabulary and pass both when html4 is chosen by hand, since auto reads them with another profile.